Opening an XML report with many or large images is slow and can use too much memory. Every paint, zoom change and thumbnail decodes every picture again. Items that carry identical data are decoded separately. Pictures placed beyond the page are decoded even though they never show, and nothing caps the decoded image data on a page or across the document.

Giant rotated texts around a page can also rasterise glyphs far larger than the page, and fonts get rebuilt for each paint.

Decoding and memory should stay bounded, while what users see stays the same.

Today `PageDrawer` calls `RpxImage(item.Text, lzw)` for every image item each time a page is drawn. `RpxImage` turns the hex text into bytes, may LZW-decode them after checking `LzwDecodedSize` against `kMaxRpxImageBytes`, and reads the result with an allocation limit. That limit bounds one picture. It does not bound a page with many pictures, and nothing survives from one paint to the next. Twenty 64 KB pictures drawn at four zooms cost eighty decodes. Three items with the same bytes cost three. A picture whose corner lies past the page's right or bottom edge is decoded for nothing, because it grows right and down and so can never appear.

I want one object per document that owns the decoded pictures. It should be keyed on the item's text together with its LZW flag, so identical data shares one picture. It should also count its decodes, so a test can watch the work directly instead of timing it. `PageDrawer` takes a reference to it plus the page size in pixels. It returns early for a box whose left or top is at or beyond that size, before any decoding. The hex-to-bytes loop moves out of `RpxImage` into a helper so the cache and `RpxImage` share it.

There are two budgets because they limit different things. The per-page budget counts decoded data in drawing order and applies on cache hits too. Otherwise a page that is cheap only because of the cache would show different images than the same page drawn cold. Once the next picture would take the running total past the budget, it is drawn as not available. The kept budget counts pixel bytes, and when it is exceeded the least recently drawn picture is dropped first. A plain unbounded map would fix the speed but not the memory, and a per-paint cache would fix neither thumbnails nor zooms.

The edge cases need care. Only going past the page budget refuses, so a page that exactly fills it still shows everything. The same text with and without LZW must stay distinct entries. Eviction order has to follow drawing and not insertion. For example, after drawing pictures 3 and 4, the kept ones are 2, 3 and 4. Redrawing 0, 1 and 2 then pushes out 2, then 3, then 4 in turn, which costs three decodes rather than two.

The tests should pin each of these. Repeated `PagePicture` calls at 100, 100, 37.5 and 250 percent should hold the decode count at 20. A page mixing three identical LZW pictures, one different one, and two pictures just past the right and bottom edges should decode exactly 2 and still emit four `DrawPicture` calls. A directly constructed cache with budgets of three pictures should reproduce the show/hide pattern, the decode counts of 3, 3, 5 and 8, and `KeptBytes` staying within its limit.

The turned-text part rests on the painter canvas skipping or clipping rotated glyphs, work that probably happens in the canvas code and its own tests. Here I only check it end to end on an XML page built from hostile fixtures. Drawn plus skipped glyphs must not exceed the 300 texts, some must be skipped, and the largest glyph clip must stay within nine page-sized squares (the page and its surroundings). The document's shared fonts should be made at most once, and a further `PagePicture` must not make any more.